Flash movies inside a web page's frames are only known to play when the frame is of the page's own site, and that is all the tests cover. Pages often embed a frame from another site that holds the movie, and those movies should play as well, including in a frame added after load. Playing them must not give the embedding page anything of the movie: its address, query or flashvars must never reach the top page through the messages passed to the player frame. The tests should pin this down for same-origin, same-site and cross-site frames.

The current test, moviesInFramesOfTheSite, serves a page with an iframe pointing at a relative /inner.html that embeds /m.swf. It then appends a second iframe to the same relative path and waits for two movieState reports, all Painted. Every frame there shares the top page's origin, so it says nothing about frames of another origin or another site. It also never asks what the top page can observe while the player frames are set up.

The rework of PageFlash changes the shape I'm testing against. The finder now lives in a world of its own in every document, frames of any site included, and searches only when the plugin script in the main world tells it its document has a movie. It can't reach the program through a channel from subframes, so it asks on its document's console with the run's token. It makes the handover id and proof itself and posts the proof to the player frame alone, which trades it with PlayerHost::openFrame for its session. The claim that a frame of any site plays, and that nothing of the movie leaks to the embedder, is exactly what a test should pin down.

So I make the test data-driven as moviesInFrames with a frameHost column. An empty frameHost means same origin, so the frame keeps a relative src. 127.0.0.1 means the same site on a different port, and 127.0.0.2 means another site. A second http::Server, other, runs the same handler and listens on frameHost, or on 127.0.0.1 when it is empty. frameBase is built from frameHost and other's port and prefixed to both the static iframe and the one appended later. Because the handler is one lambda shared by both servers, frameBase is captured by reference and filled in after listen, before any request arrives.

For the leak check, the top page installs a capturing message listener that JSON-stringifies every event's data into window.heard. The inner page embeds the movie as /m.swf?secret=1 with flashvars secret=2, so the marker sits in both the URL and the vars. After both reports arrive, I assert heard contains no "secret" and print heard on failure so a regression shows what leaked. A capturing listener on the top window only sees messages posted to that window, not ones posted to a player frame. That is the property I want: the handover must go to the frame alone. Serialising with JSON means any object form is still text-matched. Loopback 127.0.0.2 should be reachable on Linux, where this X11 test runs, which probably holds but the CI environment still needs a look.

pageWithoutMovieLoadsNoEmulator currently checks that typeof photoforKPLook in ApplicationWorld is undefined before a movie and function after. That assertion reflects the old lazy world, made only once a document had a movie. With the finder injected into every document, that premise no longer describes the design. I drop the finder lambda and both comparisons. The test keeps its real point: no emulator files are served for a page without a movie, and adding an embed opens exactly one new relay session and one frame.

The private slots declaration needs moviesInFrames_data and moviesInFrames in place of the old name. Each row keeps the 30000 ms waits for each report and still requires every report to be Painted. The added frame is also cross-origin in the third row, which covers the later-added case across sites too.